The builders that turn grammar matches into AST nodes all accept a parameter spelled `grammar::Match`. That name is easy to confuse with the language's own `match` expression, with `build_match`, and with `ast::MatchArm`. The builder signatures should use the grammar's clearer rule-match type, `grammar::RuleMatch`, so readers can tell parse-tree nodes apart from the language's match construct.

Right now every builder declaration in this header except `build_pattern_list` takes a `grammar::Match`: `build_block`, `build_if`, `build_for_loop`, `build_while_loop`, `build_match`, `build_pattern`, `build_assignment`, `build_lambda` and `build_list_comprehension`. So `build_match(grammar::Match match_expression)` puts two unrelated meanings of "match" side by side. I'll switch these parameters to `grammar::RuleMatch`. Only the parameter types change. `build_pattern_list` keeps taking `grammar::MatchList`, since that name is not ambiguous.

A header rename like this has to go out together with everything it touches. The matching definitions need the same change, including their `using grammar::Match;` lines and the `for (Match part : ...)` loops. So do the expression builder header with `build_expression` and `build_inner`, the binary and postfix helpers, and the inline `inner_match` helper, which should now return `Result<grammar::RuleMatch>`. I still need to check whether the grammar header keeps an alias under the old name, and whether any remaining callers use `Match` unqualified. Behaviour should not change at all, so the existing builder tests passing unchanged is the check. No new test is needed beyond making sure everything compiles.